Renegotiating a receivable into new monthly instalments can produce instalments of zero cents when the total is very small for the number of months chosen. Such a plan makes no sense to the customer or the books. Every instalment should be at least one cent, and a total too small for the count should be refused with a warning. The rules should match the other places where money is split into instalments.

GerarParcelasRenegociacao converts AValor to cents and takes the floor share and the remainder. It rounds the share half to even by hand, then hands total, count and share to TUtils::DividirCentavos. That routine makes the last instalment whatever is left. When the rounded-up shares would push the last one below zero, as with 5,00 in 180, it falls back to the floor split with the leftover cents on the last instalments. Nothing here stops a total smaller than the count from giving instalments of 0. The service order plan and the title's DividirValor each split cents their own way, and the plan has its own ParcelaAbaixoDoMinimo check.

I'm moving all three onto one shared split, ParcelarCentavos, with a rounding mode per caller. Here that mode is MeioParaPar, which keeps today's half-to-even share. The one-cent minimum and its warning then live in one place instead of only in the service order plan's ParcelaAbaixoDoMinimo. I reserve from the returned vector's size, and the due-date loop stays as it is. The header comment needs rewording too. Tests should pin that the instalments sum to the total, that an exact half cent goes to the even cent, that 5,00 in 180 still gives no negative instalment, and that a total below the count is refused rather than split into zeros.